The bridge's wire protocol with Hostling is written out as bare string literals scattered across the client code. Attribute names like "latencySamples", "audioTransport", "midiBytesPerBlock" and message tags are retyped in every file that builds or reads a request. A typo or a rename on one side fails silently: the attribute is just missing and the reply falls back to a default. I want the audio stream preparation path to take its attribute names, transport values and the prepareToPlay request from one shared protocol definition, the way the rest of the control connection code is moving. Behaviour on the wire must stay the same.

Right now AudioStreamClient::prepare asks the ControlConnection for a generic request tagged "prepareToPlay", then sets sampleRate, samplesPerBlock and numChans by hand. After that it adds audioTransport, realtimePriority and midiBytesPerBlock depending on the options. It reads latencySamples, realtimePriority, audioTransport, sharedMemoryName and midiBytesPerBlock back from the reply, and every one of those names is a literal. The "sharedMemory" value shows up twice, once when it is sent and once when the reply is compared. Nothing ties these strings to the ones Hostling expects, or to the ones other client files use for the same concepts.

The control connection, the plug-in session and the processor are all being moved onto a shared protocol catalogue with message, attribute and element namespaces. This file should follow the same pattern. I'll include the catalogue and alias protocol::attribute as attr, matching the alias used in the other files. The transport string becomes protocol::transport::sharedMemory in both places, so the send and the compare cannot drift apart. I could swap the "prepareToPlay" tag for a message constant and keep the three setAttribute calls. Instead I'd rather have the connection offer a makePrepareToPlay(sampleRate, samplesPerBlock, numChans) that builds the base request, because those three fields are the mandatory core of the message. That constructor has to exist on ControlConnection, and its tag and attribute names must be exactly the old ones.

Edge cases are about keeping things identical, not about new logic. Some things must not move. The shared region is closed before the request is sent. A missing latencySamples still means failure. Shared memory is granted only when the reply's transport string equals the constant. The midi byte count is still clamped between everyHostlingsMidiBytes and maxMidiBytes, with everyHostlingsMidiBytes as the fallback. The optional attributes are still added only when their option is set. Any catalogue constant whose text differs from the old literal would break the exchange with older Hostling builds, so every constant needs checking.

A test should capture the XML element that prepare sends for each combination of transport, realtimePriority and largeMidi options. The tag and attribute names should match the old literal set exactly. A second check should feed canned replies: one with the sharedMemory transport and a shared memory name, one without latencySamples, and one with an out-of-range midiBytesPerBlock. It should confirm the granted transport, the nullopt returns and the clamped midi value.